Several tests make a FIFO and check that the code under test refuses it and does not wait on it. When the code does open the FIFO and block, the test hangs. Nothing afterwards can tell us whether the reader really stayed away from the FIFO. We want every such test to finish either way and to fail clearly when anything waited on the FIFO.

Today the end-to-end test calls ::mkfifo on the scratch path and checks that Verify returns SIGFILE_E_FILE_TYPE. If sigfile_verify were to open the FIFO for reading, the open would block until a writer came, and no writer ever does. The test would hang instead of failing. The sigcheck tool test works around this by wrapping the run in "timeout 60", but that only covers child processes, and even there it costs a full minute. In-process tests like this one cannot be bounded that way.

I'd rather give all these tests one shared helper in support/scratch/fifo.h: a FifoTrap that creates the FIFO and, probably, opens the write end in the background. A stuck reader then gets released, and the trap records it. That replaces the raw mkfifo here and lets me drop the <sys/stat.h> include. The sigcheck test can drop its timeout prefix. The same swap applies to the logread, file-helpers and trust-store tests. After each Verify on the FIFO, the test should assert that trap.Released() is false. The result code alone would not show that the check waited.